Route handlers return a reply and an error as a pair. Callers must remember to check the error before using the reply, and nothing stops a handler from returning both or neither. Handlers should return exactly one of the two, a reply or an error, so misuse is harder and the code reads cleaner.

Today HandleRoute in the protocol header is a function that returns a pair of a shared Response pointer and an Error. Command::Handle and makeResponse fill one side and leave the other empty. In handleRequest the server structured-binds the pair, logs and sends a 500 if err is set, and otherwise sends *response. The comment on HandleRoute even has to say the reply is unused when the error is set. Since the codebase already uses std::expected for extractTaskInput and parseTaskInput, I'm moving the handler signature to std::expected<std::shared_ptr<Response>, Error> rather than adding some new result struct.

Every producer and consumer has to follow. Handle and makeResponse return std::unexpected on their error paths. The server tests `!response`, passes response.error() to the log and to sendErrorResponse, and dereferences twice, once for the expected and once for the pointer. The tests change too. The fixture gets an unpack helper so the existing structured-binding assertions keep working, and the lookup test checks has_value(). Tests should pin down that errors like "unexpected EOF" still come back with no response, and that success still yields a readable body.